myogrid-batch does not accept --version, so there is no way to ask the tool which release it belongs to. It should print its name and the release on standard output and exit 0, and its usage text should list --help and --version. This should match the other programs.

Right now main in myogrid-batch loops over the arguments before parsing and handles only -h and --help, which print kUsage and return 0. Anything else goes to the real option parsing, which probably rejects --version as unknown. The other programs are getting a common::VersionText helper that formats "<program> <release>\n". The right approach is to call it from the same early loop, not to hard-code a release string here, so every tool reports the same number from one place. Because the check sits in that early loop, --version is answered wherever it appears and ahead of any --model requirement, just as --help is.

kUsage also needs a second line advertising "--help | --version", in the same style as ecgtrace-batch, and the build has to link whatever provides common/command_line.h. A test should run the tool with only --version and check that it prints exactly VersionText("myogrid-batch") and exits 0. It should also check that --help still prints the extended usage text.